The view's pose geometry (end-effector model and frame glyphs) is compiled in a GL context on first paint, but it is never released. When the view moves to another window, Qt gives it a new context and the old context's GL objects are left behind. The same happens when the view is closed. The geometry should be freed with whichever context owns it and rebuilt cleanly for a new one.

Right now the `GLWidget` destructor makes the context current, calls `deleteAllMotions()`, and then calls `doneCurrent()`. Nothing frees the pose geometry, and nothing reacts when the context is replaced. Reparenting a QOpenGLWidget destroys its context and runs `initializeGL()` again on a new one. So I connect that context's `aboutToBeDestroyed` in `initializeGL()` to a private `releaseGLResources()` slot. That slot makes the context current and calls `releasePoseGeometry(context())`. I use a direct connection so it runs while the context still exists. Because `initializeGL()` runs once per context, each context gets its own connection.

Releasing only in the destructor would miss the reparenting case, so the signal is needed. The destructor still has to release explicitly, though. The base class destroys the context after our destructor has finished, and by then this object should no longer receive signals. So I release there and then disconnect from the context. If the view was never shown, `context()` may be null, which is why the disconnect is guarded. I still need to check whether `releasePoseGeometry` tolerates a null context.

A test should move the view into another window and check that it draws correctly afterwards. It should also destroy the view and check that this does not crash.